Three-component JPEGs that an Adobe writer saved with no colour transform (raw RGB, not YCbCr) decode with wrong colours, and the dimensions are reported as if the file were supported. I want these files refused cleanly, both when reading the header info and when decoding, unless a JFIF marker says YCbCr.

Right now ReadJpegInfo parses up to the frame and fills in width and height, and DecodeJpeg calls ParseToScan and goes straight to ComputeGeometry. Neither one looks at what colour space the three components are in, so every three-component image is treated as YCbCr. The marker parser is getting an APP14 reader that records adobe_transform, and ReadApp0 now sets jfif. The missing step is a check, CheckColourSpace, that fails with kErrUnsupported when ncomp is 3, the transform is 0 and no JFIF APP0 was seen. This follows libjpeg, where JFIF wins over Adobe.

I call the check in both entry points. In ReadJpegInfo it goes after the frame-found checks and before JpegInfo is filled. In DecodeJpeg it goes right after ParseToScan and before geometry, so info and decode agree and nothing is half-written. The reason to refuse instead of converting RGB is that the decoder probably only has a YCbCr path. Tests should cover four cases. Adobe transform 0 with no APP0 fails in both calls. The same file with a JFIF APP0 decodes. Transform 1 decodes. Grayscale and four-component images are unaffected, as are a short APP14 or one without the "Adobe" tag. I still need to check that the header struct's defaults leave adobe_transform at something other than 0 when no APP14 is present.